When the input is a Wave64 file (Sony's 64-bit RIFF variant), the renderer keeps none of its chunks. libsndfile reads the audio but keeps no chunk of a Wave64 file, so bext, cue, LIST and any vendor chunks are lost on the way to the output. WAV, RF64 and BW64 inputs already carry their chunks across intact. Wave64 inputs should do the same. Their chunks should reach WAV/RF64 outputs where a RIFF ID exists, and reach Wave64 outputs as they are. Anything that cannot be carried should be named in the warning rather than silently dropped.

The header today describes a direct chunk reader and writer for RIFF, RF64 and BW64 only. RiffChunk holds a four-character id, RiffLayout has only a `wide` flag, and readRiffLayout returns nothing for any other file. Because libsndfile keeps no chunk of a Wave64 file, a Wave64 input currently comes through with its audio and nothing else.

Wave64 differs from RIFF in three ways. A chunk is named by a 16-byte GUID, its 64-bit size counts the 24-byte header, and chunks sit on 8-byte boundaries. Sony's GUIDs for RIFF chunks are the four ID characters followed by a fixed twelve-byte tail, and LIST has a tail of its own. That lets most chunks translate between the two families. I keep the four-character id as the working name everywhere, so bext rewriting, cue moving and the own-chunk filter keep working. Alongside it I add a `guid` field holding the chunk's GUID as it is in the file. When a GUID has no RIFF form, id is left empty and the chunk can only go back into a Wave64 file. A free function wave64Guid forms the GUID from a RIFF id for writing. A name() method gives the id, or the GUID as braced text, so warnings can name a GUID-only chunk. The metadata side should switch to c.name() when listing chunk names.

I considered giving RiffChunk a Wave64-only variant type. I rejected it because every consumer already branches on id strings. An empty id for a GUID-only chunk is a single condition in copiedRiffChunks, which can add such a chunk to its dropped list when the output is not W64.

Writing is the harder part. libsndfile reads whatever follows a Wave64 file's data chunk as more audio, so in a Wave64 output every chunk has to go before the data, whatever its beforeData says. Some chunks could leave the file unreadable to libsndfile or ffmpeg, probably because of their size or where they would land. Those should be reported rather than written, so placeRiffChunks gains a leftOut vector to name them. That changes its signature, and every caller needs updating. The levl chunk, Wave64's peak envelope, joins the own chunks that are written anew, as PEAK is. bareRiffHeader has to emit a Wave64 header as well. Its sizes must count only what is kept, not what is left out, so its comment now says the header is as in the file except for those sizes. RiffLayout gets a `wave64` flag so the writer and bareRiffHeader know which header form to produce.

Edge cases: a GUID whose tail matches but whose first four bytes are not printable is still mapped to a RIFF id, which I accept. LIST must map through its own GUID, not the generic tail, and the file's own riff and wave GUIDs must never be read as ordinary chunks. Padding to 8 bytes matters when reading, or the walk drifts out of step with the file.

Tests should check several things:
- Every chunk of a Wave64 input that its readers can step over reaches a Wave64 output.
- The bext reaches the output byte-identical except for one added coding-history line.
- A GUID-only chunk is dropped from a WAV output, and the warning names it by its braced GUID.
- libsndfile and ffmpeg decode the expected frame count from the output, with no chunk bytes read as audio samples.
- The leftOut names appear in the warning.